A line's run results currently track only bookkeeping (count, capacity, formats, indexes, opens). The values a run stores sit with the host object, not with the line. The new run engine walks lines itself and must read and clear each line's values, so those values need to live on the line.

Today `line_results` carries `count`, `capacity` and parallel vectors for formats, indexes and opens. Its comment says the value array itself joins with the host object. The new run engine decides IF, WHILE and FOR from the values lines report. It also iterates `doc_.line(i).results.values` to clear them before the engine is destroyed, because those values may hold objects the engine made. So I am adding a `std::vector<vbs::Value> values` beside the other arrays. This needs the variant header included here.

I keep the existing growth rule, index plus 10, and grow all arrays together. The comment now says the arrays may be shorter than `capacity` until the first value arrives, so readers must not index by `capacity` alone. The host object still has to be switched to fill this vector, and that needs a look. A test should pin down that a run's values land on the right line. It should also check that release clears them before the engine goes, and that a fresh run resets `count` to 0.